After a Print run of the edit check, the status line only reflects the printer job. It does not say how many pages the run laid out, and it cannot tell the user that the period had nothing to check. It should report the outcome the way the profile print forms now do.

Today RunEditCheck builds a ReportPageLayout, runs it, writes the counts, calls EndReport and keeps the layout in run_. Nothing about the page count survives for the form, so CheckForm can only show job.statusLine(). I will give EditCheck an optional page count, like the Charts and Suppliers profiles have. I reset it at the start of every run and set it from layout->PageNo() only after EndReport, so the last page is counted. I considered reading the count from run_ instead, but run_ deliberately keeps the last good run for "&Close Display". After a failed run it would report stale pages.

Resetting first means an early false return, such as the page-width question, or a thrown db::DbError leaves nullopt rather than the previous run's count. The form then passes that count and any error text to FormPrintOutcome and ReportStatusLine. Whether an empty period really ends before any page is laid out still needs a look. Tests should check that a cancelled run after a good one leaves nullopt, and that a completed run records the layout's final page number.